The editor's method for handling a key press is named after the form's data table control (DataTableKeyDown). That ties the editor to one widget in one window, even though the editor knows nothing about widgets. It also means the form's handler and the editor method share a name, so it is unclear which layer a call goes to. The editor's key entry point should be named for what it does: take a virtual key plus ctrl and shift. Behaviour must stay exactly the same. All callers in the tests, benchmarks and the main form should use the new name.

Right now Editor::DataTableKeyDown takes a virtual key, a ctrl flag and a shift flag. It maps the key through MapKey and then moves the cursor, pages, types a nibble, deletes, toggles insert mode and so on. Its name comes from the UI. TFormMain has its own DataTableKeyDown, which is the real control event handler. That handler wraps a call to Editor_.DataTableKeyDown in TakeOutOfMemory, because an appended or inserted byte may find no memory. Two methods with the same name in two layers make the form handler look like a plain pass-through. They also make the editor look like it belongs to the table. It really sits below the form and is driven straight from tests and benchmarks.

I'll rename only the editor method to KeyDown and keep the signature, including the optional shift argument that the range tests pass. The body stays exactly as it is. I'm leaving TFormMain::DataTableKeyDown alone: it is named after the control event it handles, and that name is correct at the form level. Its body still routes through TakeOutOfMemory, just with the new callee. I won't add a forwarding alias under the old name. It would keep the confusing name alive, and all callers are in this project, so a clean rename is cheap.

The declaration in the editor header has to change along with the definition. Every caller also has to move:
- the EditorFixture::Type helper
- the nibble-entry, Modified, DeleteByte, Undo and Layout tests
- both randomized suites
- the CtrlEndHome benchmark
- the typing, undo/redo-row and journal-session benchmark rows

A grep for DataTableKeyDown should then turn up only the form's handler and its declaration and hookup. If anything else is still bound to the editor method by name, it probably needs the same update.

No new test is needed, since nothing changes in behaviour. The existing suites already pin down the behaviour, and they do it through the renamed call. Nibble entry overwrites the high then low nibble. Modified is set before a failing pane update throws. Delete and Backspace obey the cursor table. Seventeen bytes going down to fifteen drops a line. Every change is announced before it happens, while VkRight announces nothing. The randomized runs check the editor against the model. If all of these pass unchanged, the rename is faithful.